The named cross-process mutex is not fair. A holder that releases it and asks for it again at once can take it back before a waiting program gets a turn, so another program of the same user can starve until it times out. Waiters should get the mutex in turn. Time-outs should also be testable on a test clock, so tests do not have to wait in real time.

Today Wait(timeoutMs) waits on a single process-shared pthread mutex that is robust and recursive, against the system clock. A pthread mutex gives no ordering, so a release followed by an immediate re-lock usually wins over the waiter it woke. I want a second shared mutex, a turnstile of error-check type and also robust. A waiter takes the turnstile first and holds it while it waits for the real mutex. A holder that asks again then queues behind that waiter. I prefer this to a ticket counter in shared memory, which would need its own cleanup when a holder dies. The catch is recursion: a thread that already holds the mutex must not go through the turnstile, or it waits behind a waiter that is itself waiting on this thread. So the object records its owning thread in an atomic pthread_t, because other threads read it, and keeps a hold count. The header then needs pthread.h, atomic, and a forward declaration of Clock.

Wait takes an optional Clock*. With a clock it retries trylock until the time-out has passed on that clock. One deadline covers both locks. Tests should check that waiters take turns, that re-entry by the holder does not deadlock, that time-outs and abandonment are reported on a fake clock, and that callers pass on only the time that is left.